The main window exposes too much of its inner workings. The answer instruments, the chord viewer and the window shell read and write its note counters, its blink and fade timers, its menu check marks and its answer label directly. The pitch of each note is even recovered by parsing text stored on the note shapes. Any change to the window's layout ripples into every one of those parts, and tests have to poke at internals too. The window should keep its exercise state and timers to itself and offer a small set of questions and commands that the others use instead.

Right now FrmHuvud keeps NoteIndex and ErrorCount as public fields that the instruments share. All five timers are public, including the four 20 ms fade and load timers that only the shell's slide-in, slide-out and exit sequence care about. MakeAllChecked and setAnswerCaption are public. pitchOf parses bldNot[note]->Tag back into a PitchCode. Whoever wants to know the chosen instrument, or wants to rearrange the window for one, checks mnuFileInsGitarr and its siblings by hand. The shell test even carries its own Instrument enum and sets the three check marks itself. So the knowledge of what an instrument choice implies is scattered, and nothing keeps the marks consistent.

I want the window to own its state. The counters become private behind read-only noteIndex() and errorCount(). Pitches go into a fixed array of NotesPerExercise codes rather than the Tag text. For tests I need a deliberate way to plant a pitch, so I'd rather add a narrow test setter than keep a text round-trip the whole program can reach. timerNotBlink goes private behind isNoteBlinking(). The four fade and unload timers leave the window entirely, and the shell will have to own them and offer its own queries; the shell tests already want isSlidingOut, isRestoring and exitPhase. The instrument and chord-viewer choices join the clef choice as queries, and the changes become commands: arrange for an instrument, want or allow the chord viewer, allow hiding, pop up the menu, show a typed answer. The guitar-rotation handler moves inside too, since only the window knows what it rearranges.

Arranging for an instrument is the delicate part. It has to check exactly one instrument entry. It shows the right neck picture and the rotate entry, and shows the signs menu only when it applies, clearing both sign marks when it is hidden so a stale sharp or flat does not leak into the next exercise. It resets the bands, with the lowest band shown and checked only when the arrangement says so. It hides the note-name box and the label before the new exercise when the arrangement has no box, and shows them after when it has one. When the box is shown it activates the window, so typed letters arrive even if the command came from elsewhere. I will probably lean on an arrangement table, arrangementFor, rather than branching inline.

Tests follow. The exercise tests switch to the accessors. The band test can no longer call MakeAllChecked, so it checks the boxes itself, and it compares pitchOf(0) instead of the Tag. The shell test drops its private enum and calls the window's instrument command. Tests should pin down that a restart resets both counters to zero and blinking, and that the sixteenth answer produces the result box.